The demo's outdoor sentry runs the generic level idle handler, so nothing keeps it patrolling near its post and its attacks never hurt the player. It should walk a bounded beat by its post and land real blows, so the demo shows damage, death and respawn at the birth place.

Today DemoResources places the sentry well off the house, at houseX + 1536 and houseZ − 2560, facing away, with aiState 3 so it walks its beat. Its handler is "level_idle_handler", which is probably shared by other characters. I don't want to change it for them. So I give the guard its own handler, "sentry_beat", which holds the beat within 1,280 units of the post and drives the blows. That handler and its variables live in the demo scripts. The startup counts of compiled scripts and allocated variables go up with them, and the program test has to follow. The post and the house layout stay as they are. The existing comment about the walls stopping nobody coming from outside still applies, and I extend it to mention the beat's limit.

The guard scene end-to-end test should pin down the outcome. The scene sets the player's health to 20. Each landed blow should cost 10, so the log shows health 10, then 0, then "killed". Then the player comes back at the birth place with full health, and the test checks the exact return coordinates. Timing of the blows depends on "ontime" firing once per pass of the slot's track, which the character-effects test covers. I also need the player record's wide integer id to survive a script get and set.